Packed tries now come in two forms: format 5, where a node's children are found by shifts stored in lines, and format 4, where they are kept as runs. Each reader refuses the other's bytes. The layout fuzz target still exercises only one packed form, so the other's reader, writer and table handling get no fuzzing at all. The target should be able to reach both packed forms from its input. Every check it already makes (round trip, tables, reversed walk) should apply to whichever form the input picks, so both format readers are held to the same standard.

Today the target reads a little-endian u16 head. The top bit, `kPackedBit`, chooses between `kFlat` and `kPacked`, and everything under that bit, `head & (kPackedBit - 1)`, is the split length. When the layout is packed, `check_tables` is called. That function reads the trie a second time with `kPacked.read` hardcoded, then adopts tables from the remaining bytes. There is only one packed layout the input can name.

The need comes from the serial layouts. `kPacked` is now the lines form (format 5), and there is a separate `kPackedRuns` for runs (format 4). Both go through the same `packed_size`, `write_packed` and `read_packed` with a `Children` argument. The runs path keeps the run and wide-run arrays. The lines path replaces them with offset lines placed at a 64-byte-aligned spot after a padded preamble. These are different enough parsers that fuzzing one tells me little about the other. I could write a second fuzz target, but then the round-trip, tables and reversed-walk checks would be duplicated or pulled out into a shared file. Instead I'll take the next bit of the head, 0x4000, as the selector: set means lines, clear means runs, and it only matters when the packed bit is set. The split length then becomes `head & (kLinesBit - 1)`. This costs one bit of length, which is fine, because the split is still clamped to the bytes available. One consequence is that existing packed corpus entries with that bit clear now decode as runs. That is probably the closest to what they meant before, but I'd rather not depend on it.

`check_tables` has to read with the same layout the trie came from. If it kept `kPacked.read`, a runs trie's bytes would be refused by the lines reader. It would probably throw out of the harness, or at best never reach the tables. So the function takes the `Layout` as a parameter. The call site also changes from a test for `&layout == &kPacked` to a test for `&layout != &kFlat`, so both packed forms get their tables checked. The tables format itself doesn't depend on how children are stored, so the rest of the function can stay as it is.

There are a few edge cases. For flat inputs the lines bit now has no effect except to narrow the length, which is harmless. An input shorter than 2 bytes still returns early. A split equal to the whole byte span still stops before the tables and reversed checks. The reversed trie is read with the same chosen layout, which matches how a real index pairs them. I also need to update the header comment so it describes the new bit, since corpus authors rely on it.

For testing, I want seed inputs in both packed forms, each made by writing a real trie with `kPacked` and with `kPackedRuns`. Each seed should carry its own tables and a reversed trie, so that every branch is reached. The fuzzer's existing invariants pin the rest: bytes either read and write back as themselves or are refused, and tables read back as written. A quick manual check is also worth doing: bytes from one form handed to the other form's reader should be refused rather than misread.